Hive files can hold value records whose type word is a number Windows never defines, such as 0x100006. Our hive wrapper handles the type only through hivex's enumeration, converting the raw number into it when reading values and back when rewriting a key's remaining values after one is removed. For numbers the enumeration does not cover, those conversions are not well defined. Such values should be read and kept as the exact number on disk, with their data unchanged.

Right now `HiveFile::valueData` declares an uninitialised `hive_type`, lets `hivex_value_value` fill it, and turns it into a number with `qint32(type)`. `HiveFile::removeValue` goes the other way: it rebuilds each kept value with `hive_type(k.type)`. Both treat the hive's type word as a member of hivex's enumeration. The file can hold any 32-bit value there, and converting a number outside the enumeration's range into it is not something C++ defines, so the compiler may assume it never happens. The type is never used as an enumeration in our code, only passed along as a number. I will therefore move the bytes with `std::memcpy`, guarded by a `static_assert` that `qint32` and `hive_type` are the same size. That applies both when reading and when setting `list.back().t` after pushing a placeholder `hive_t_REG_NONE` entry. A different cast would not help, because any conversion into the enumeration has the same problem. I will also value-initialise `type` so that nothing is read indeterminate if hivex fails to set it.

The test should write a hive, then patch the type word of two value records (the symbolic-link value and a value that is kept) to 0x100006. Through `HiveRegistry` it should check that the link key is not followed as a link. Then it deletes a sibling value and checks that the kept value still has the odd type word and its original data. How the registry layer reports a value of unknown type probably needs a look.